Playback Capture has two faults that show up when the view gets held.

First, a sound take whose burst began while the view was still live is left hanging when the view is then held on an earlier take. It never ends and never reaches the recent takes. Later, after the view goes live again, it can raise a stray take-stop event.

Second, switching capture off can race with the audio block that reads it. A block can act on "capture on" against state that is being reset.

Cut-off sound takes should end where their sound ended and be kept. Each block should see capture state consistent with any reset.

Today `noteUnrecordedBlock` acts only on a transport stop, and only for a take not started by sound. Suppose a burst starts while the view is live and the window then holds the previous take. `recordsBlock` stops writing the ring, so `noteRecordedBlock`, which would notice the silence and complete the sound take, never runs. `captureActive` and `startedBySound` stay set. When the view goes live again, that stale take eventually completes and fires a stop event nobody expects. The fix is for an unrecorded block to end such a sound take at once, at `lastSoundEnd`, where its recording really stopped, and to clear `startedBySound` and `silenceSamples`. The transport-stop case stays as it is, ending at `block.end()`. As before, no event is raised: the view stays held and the next take can begin.

The second fault is ordering. The processor reads `takes.isEnabled()` before `followTransport` runs `applyRequestedReset`. Switching capture off asks for a reset after it is off, so a block can read "on", then apply the reset, and still run as if capture were on. I would rather not add more locking. Instead I read `enabled` inside `followTransport`, after the reset, and carry it in `Transport` as `captureOn`. Read that way, "on" means no reset is pending that this block would miss. This also takes the `captureOn` parameter off `followTransport`, `followRecording` and `recordsBlock`. The processor's `record` must take `captureOn` from the transport it gets back. Early returns for a missing play head or position must still return the transport with `captureOn` filled in, not an empty one.

While I am at it, the editor's call to `releasePlaybackCaptureFreeze` after a resume looks redundant, because a transport start with capture on already clears `captureFreeze`.

A test should play one burst so a take completes, then start a second burst and hold the view while it is still sounding, then feed silence. It should pin that the second take appears among the recent takes with its own start and the end of its sound. After the view goes live again, long silence must bring no stop event.